The deck motion tracker's tuning lives in bare numbers scattered through its code: how long the line remembers, how much speed survives a jump, when a gap counts as a silence, how far off the line a message must be to count as beyond the noise, how fast the noise is learnt, and where the message count stops. Several of them are the same digits with unrelated meanings. Each should be named once, with the reason for its value beside it, so the tracker can be read and retuned safely. Its behaviour must stay exactly as it is now.

The tracker fits a line to arriving deck positions with growing-memory least-squares gains, and almost every decision in observe and carrySeconds turns on an unnamed literal. The memory is clamped between 3.0 and 400.0 messages. A change of tempo shortens it to at least 3.0. A jump keeps std::min (observations, 4). The carry adds 3.0 times intervalJitter. A gap counts as a silence once elapsed reaches std::max (3.0 * meanInterval, 0.25). The interval means smooth at 0.1. A message is beyond the noise past 3.0 * noise + 0.05. Noise is learnt at 0.05, or at 0.005 from messages beyond it once noiseSamples reaches 10. A first speed above 2.0 * fastestSpeed * fps is treated as a jump. The observation count stops at 1000000.

The problem is that 3.0 means four different things: the fewest messages of memory, the jitter deviations that cover a message, the intervals that make a silence, and the multiple of noise that is beyond it. Anyone retuning one of them could easily change another by accident. The reasons behind these values are also spread across short inline comments, or missing altogether. The file already names some tuning at the top of its anonymous namespace, such as shortMemorySeconds, tempoChangeRun, sameFrames and backFrames. So I'll give each remaining value its own constexpr there, with a comment saying why it has that value. The inline comments whose content moves up can go.

I'll keep one constant per meaning, even where the values are equal. That gives fewestMemoryMessages, jitterDeviations, silenceIntervals and beyondNoiseTimes, all currently 3.0. Merging them would bring back the coupling I'm trying to remove. The memory floor is one constant, though, because the clamp in the gains and the short memory after a tempo change really are the same bound. Types need care to keep results bit-identical. fewestMemoryMessages stays a double, so std::max against shortMemorySeconds / meanInterval still compares doubles before the static_cast<int>. keptAfterJump and mostObservations are ints, to match observations inside std::min and the cap comparison. noiseWarmUpMessages is an int, compared with noiseSamples.

fastestFirstSpeed is defined as 2.0 * DeckMotionTracker::fastestSpeed from within the anonymous namespace. That only compiles if fastestSpeed is a static constexpr member visible there. observe already uses fastestSpeed unqualified, but I still need to check the header to confirm it is constexpr and accessible from outside the class's member functions. If it is not, this constant has to stay local to observe. The multiplication by fps stays at the use site, since fps can change through setFps.

Nothing else should need to change. The header keeps its members, and carryIntervals, longestCarrySeconds, memorySeconds and jumpSeconds stay as they are. The comments I write must match the code exactly. One point is that the noise warm-up applies to samples counted by noiseSamples, not to all messages, so its comment should say "first messages" only loosely. The silence comment should say the gap must reach both thresholds, which is what the std::max means.

Since behaviour must not move, existing tests should pass unchanged, and any test I add should pin the boundaries that now have names. Those boundaries are: a second message implying more than twice fastestSpeed keeps the prior velocity; a jump back or far forward keeps the speed and counts jumpsBack; the gains stop shrinking once memory reaches the 400-message ceiling at a fast sender; a gap just past the silence threshold leaves meanInterval untouched. Checking exact outputs of a fixed message sequence before and after the change would catch any type or ordering slip.